Today a GIF picture can only gain a frame if the caller builds a sub-image themselves. You cannot hand any other picture, such as a bitmap or a JPEG, to the GIF image and get it appended as a new frame the way Assign makes its single frame. Adding should take any picture and convert it under the image's own colour-reduction settings. It should also take a ready-made frame, and it should refuse other kinds of blocks with a clear error.

At the moment TGIFImage::Add accepts only a std::unique_ptr<TGIFSubImage>. Assign is the only path that turns a platform::Graphic into a frame: it creates a TGIFSubImage, runs ImportGraphic on it, then calls Add. I want that conversion to be its own public Add(const platform::Graphic&), and Assign should become Clear followed by this call. That way frames added one at a time follow exactly the rules Assign uses, including the colour reduction setting. The item overload I am widening to std::unique_ptr<TGIFItem>. If a caller passes something that is not a sub-image, such as a trailer, it raises UnsupportedObjectType ("Object type not supported for operation"). For a sub-image, painters are still stopped, the frame added and reported through Changed as before.

Error handling matters. ImportGraphic runs before anything is appended, so a picture that cannot be converted leaves the frame list untouched and its error passes on. With reduction 0, noise should give "Color table overflow". A test should add a grey bitmap under reduction 4 and check the pixel indices it gets. It should also check that a JPEG keeps its 8x6 size, and that each Add returns the next index. A trailer and an overflowing picture should both be rejected without adding anything. Finally, OnChange should fire exactly once per successful add, three times in all.